Splitting an image across several segment files only works for the plain big-file image stream, because all of the segment handling lives inside that one class. We now want compressed images (LZ4 and squeezed formats) that can also span segment files. They need the same behaviour: segment names, sizes and counts, the current segment name, the open mode, creation of the first segment, and opening only existing regular files. That behaviour should exist once and be shared, not copied into each format. For plain big-file images, nothing users can see should change.

Today TBigFileStream derives straight from TStream64 and owns everything about segments. It holds the handle and file-name vectors, fSegmentSize and Mode, the overrides for segment name, size and count, Current_Segment_Name, Create_New, Close_Handles and Handle_Name. The open and create helpers in its source file are local: the one that opens an existing file uses O_NONBLOCK and rejects anything that is not a regular file, and the other is a create-and-truncate helper. A compressed stream that wants segments cannot reach any of this without copying it.

I will put the segment state and those operations into a base stream class between TStream64 and TBigFileStream. The constructor passes the mode and segment size up to that base, and fmCreate calls a shared first-segment creator. The two file helpers become public as segment-file functions, so every segmented format opens and creates files the same way. TBigFileStream keeps only what is specific to it: Open_Existing with its ask-for-missing-segment loop, and the write cache (WC, WC_h, WC_o) with Cache_Flush. Splitting this way is better than a helper object, because the segment overrides are virtual on the stream and callers already call Segment_Count and GetSegmentSize on the stream.

The image file drive has to follow. Its write loop should move at most 32768 bytes per call, matching kWriteCacheSize. It should also report compression details and log failed transfers. Tests should pin down that a multi-segment big-file image still reports the same segment names, sizes and count. They should also check that fmCreate still makes the first segment, and that opening a directory as an image still fails with EISDIR.